In the translator, the Backup / Export and Import Project menu items are always greyed out, so users cannot archive an open project or bring in an archived one. Backup / Export should be usable whenever a project is open. Import should be available at all times, including with no project open. This lets translators move and safeguard their work.

Today the frmMain constructor switches mnuExport and mnuImport off after wiring commands, and nothing turns them back on. ProjectItems() returns only mnuCreateOutput and mnuVerify. The menu-state test in this file reflects that: the "always" set lacks mnuImport, and the "project" set lacks mnuExport. Now the backup and import dialogs exist, so those items need real states. Export only makes sense with a project to archive, so I put it in ProjectItems() beside Create Output and Verify. That way DisableAll and the project-open path handle it the same way as those items, with no separate toggle. Import has nothing to do with an open project, so it belongs with Open and Exit as always on. The constructor loop that disabled both items goes away.

In this test I add mnuImport to "always" and mnuExport to "project". The "none" and "failed" rows then expect Import on and Export off, and "project open" expects both on. Elsewhere, launcher tests should check that each item opens frmBackup or frmImport. They should also check the backup archive's contents, both with and without helpcontextid.xml.